In the legal-board editor, the "Documents" and "Mise en page" tabs open onto blank pages. Only "Rubriques" and "Réglages" do anything. Users cannot post a document from a file, edit or remove one, purge documents past their last day, or work on the layout from the editor. Both tabs should show their real, working pages in the existing tab order, so the board can actually be managed.

Right now the editor screen builds its four pages in tab order. Two of them are real: LegalRubricsTab and LegalSettingsTab. The other two come from a local helper, emptyPage, which makes a bare LegalBoardPage with an object name ("legalDocumentsPage", "legalLayoutPage") and nothing in it, and a comment says those pages plug in later. The documents page is now ready as LegalDocumentsTab, with folders per rubric, search, posting from a file, editing, deletion and purging of expired items. The layout page is ready as LegalLayoutTab. So I include both headers, put them into m_pages in the same two slots, and delete emptyPage and its comment, since nothing else in the file uses it. The labels list and the loop that pairs pages with labels stay the same, so the tab order and names don't move.

While building the documents page, the rubrics tab's private TappableRow moves out to a shared LegalTappableRow, and the city chooser's list dialog moves into the kit. Both changes are there so the new pages can reuse those pieces rather than copy them. Tests should open the editor on a board through the fixture's openOnPage, find each page by its object name and check that it is the expected page type. Each page's object name probably needs to match what the old placeholders used. Tests should also check that the four tabs keep their labels in order.